The selection window, the owned top-level that lists all boilers and the suitable ones, carries its own copy of the show/hide/close logic. That logic is also repeated in the help text window and in other owned windows. This duplication drifts: the selection window's size no longer matches the fixed frame's client area.

Its site button also has no way to open the maker's address through a setting the owner provides, so a test cannot control or observe it. Owned windows should behave alike, and address opening should be injectable.

Today TClassChildForm_1C3FE28 derives straight from QWidget. It keeps a QPointer to the window that was active when it was last shown, and a placed_ flag for its first position. It implements ShowWindow (integer 0 hides, anything else shows), a private HideWindow, and a closeEvent override that only hides it. The text window has the same set of members: Show, Hide, a remembered window, placed_, and a closeEvent that hides instead of destroying. That is the duplication I want to fold away.

There is already a shared owned-window base, TOwnedWindow, in the widgets layer. It takes the owner, a frame kind and a client size. I will derive the selection form from it and drop ShowWindow, HideWindow, closeEvent, remembered_, placed_ and the rememberedWindow accessor. Operation 2 then becomes the base's ShowWindow, and I note that in a comment so the operation numbering stays clear. The QPointer and QWidget includes go, and owned_window.h replaces them.

For the site button I add an AddressOpener member from desktop_services.h, with setAddressOpener. Until one is set, pressing the button opens nothing. I prefer this over calling the desktop service directly, because tests can then plug in a recorder. The main form and the results group box will pass an opener down, through the sink's SetAddressOpener, when the first pick builds the window.

I also need to check a few things. Tests that used rememberedWindow need reworking. The expected size now follows the frame's client area: it is 407 x 241 rather than 248. The area from row 235 down, below the buttons, should grab as plain white, even though the search-value label starts at row 240, above the bottom edge, and runs past it. With the program look applied, tests should cover that the button opens kSiteAddress through the opener, and that nothing happens when no opener is set.